The check that decides whether a previously written label is still intact on the surface uses compiler-specific vector extensions and a hand-rolled sixteen-cell fast path. This ties the file to compilers that support those extensions and doubles the logic to maintain. It should be written as plain portable code that gives the same result: the same true/false answer and the same refresh of the saved cells under the label.

Right now `SameAndIntact` walks the label's box row by row. For each row it handles sixteen cells at a time with `vector_size` types. It builds a mask of cells that `wrote` marks as `kUntouched`, returns false if any other cell on the surface differs from what was written, and blends the surface into `under` for the untouched cells. The leftover cells at the end of each row go through a scalar loop that does the same thing one cell at a time. That scalar loop already covers every case by itself, so the vector block is only a speed path, and it is the only part that needs GCC/Clang extensions. I plan to drop it and the two vector typedefs, let the scalar loop start at zero for the whole row, and trim the comment that justified the sixteen-at-a-time approach. The `std::memcpy` uses go away with it. The `<cstring>` include may then be unused, which still needs a look. Labels are small, so the lost speed is probably negligible.

The behaviour should stay the same. Cells in `wrote` marked as untouched refresh `under` from the surface, and a mismatch in a written cell returns false. In both versions, `under` may already be partly refreshed when the function returns false. Tests should cover several cases: a label wider than sixteen cells, a mismatch placed past column sixteen, widths that are not multiples of sixteen, and the copying of untouched cells into `under`.